The bus bar dialog test checks the printed line for every button: OK "确定", Cancel "取消" and Help "帮助". That ties a test about the chosen type to fixed resource details. The test should keep to its behaviour, the returned type and the stored choice.

Right now OkGivesTheChosenTypeAndTheNextCallFramesIt checks four things before the wait cursor part. RunBusBarDialog returns 5, the script finishes, the dialog line "dialog 22763 busbar \"母线类型选择\" modal shown active" is printed, and BusBarCurrentChoice() is 4. On top of that it asserts three button lines with IDs 1, 2 and 22059 and their Chinese captions. Those lines say nothing about the type being chosen and framed. A change to a caption or the help ID would break a test whose name is about something else.

I drop the three button assertions and keep the dialog-shown line, the script-finished check and the choice checks. Button layout probably belongs in one dedicated resource test, if any, not in each behaviour test. The switch table test has the same per-button checks and should be trimmed the same way. After the edit, the test should still pin the return value 5, the stored choice 4, and the wait cursor and resources that the rest of the test covers.